When a user creates a table's lock file while the table is private (0644), and the table is later shared with the group or others (for example 0664 or 0666), that lock file keeps its narrower permissions. Other users then cannot lock records. The lock file should follow the table's permissions again the next time its owner locks.

Right now ensureOpen opens the lock file and calls fstat on it. It checks that the file is a regular file, then stores the descriptor. After that it never looks at the lock file's mode again. shareLikeTheTable probably handles newly created files, so a lock file made before the table was widened stays 0644 for good. The remedy has to come from the owner, because only the owner may fchmod the file. So I return early when st_uid differs from geteuid, and also when the table cannot be stat'ed.

I only add bits: the wanted mode is the lock mode OR the table mode, masked to 0666. That way a table that narrowed later never takes access away from someone who already has it. I call fchmod only when the result differs from the current mode. I ignore its failure, because the open still succeeds either way. The header needs the new private declaration.

The test should do the following. Create the lock file with the table at 0644, force the lock file to 0644, widen the table to 0666, and lock again as the owner. It should then check that the lock file is 0666. Where a second user is available, it should also check that the second user can lock.